The server-side page decoder picks a page's encoding with its own rules: Content-Type charset first, then byte-order mark, then a meta prescan, else UTF-8. The core library now owns the browser rule for choosing a page's encoding, and the web client already leans on the core for related rules. Keeping a separate copy here lets the two drift, so a page could be decoded one way here and another way elsewhere. Decoding here should follow the core's rule exactly, including when a byte-order mark is stripped.

Today DecodePage does the work itself. It reads a byte-order mark for UTF-8 or either UTF-16 order. It takes the Content-Type charset if its code page is usable, falls back to the mark, and then to PrescanMetaCharset. It turns a UTF-16 meta label into UTF-8 and finally defaults to 65001. It removes the mark only when the chosen code page matches it. All of that duplicates what ChoosePageEncoding and ByteOrderMarkLength in page_encoding.hpp are meant to decide. The priority here, where the header beats the mark, may not be the order the core chooses, and that is exactly the drift I want gone.

So I replace the helpers ByteOrderMark and Usable with one predicate, Readable, which asks IsCodePageAvailable for a charset. I pass it to ChoosePageEncoding together with the body, no requested charset (nullptr), and CharsetOfContentType of the narrowed header. Then I strip ByteOrderMarkLength(encoding) and decode with encoding.charset->codePage. This relies on the core always returning a non-null charset, which I should confirm, since the old code had its own 65001 fallback. The include moves from meta_charset.hpp to page_encoding.hpp.

Tests should cover several cases. A header charset against a conflicting mark, and which one wins, must match the core. A UTF-16 meta label must still decode as UTF-8. A mark must be stripped only when the core says so. An unavailable header code page must fall through to detection.